The feed tab's placeholder does not accept everything the top bar forwards to the feed pages. Its group list keeps no team, and its lookups hand results back differently from the top bar's. Callers such as the new-post check need the placeholder to take all of those forwarded calls, record them, and remember both the team and the group that tests give it.

Right now MainFeedWidget keeps only groups_ and selectedGroup_ for its group list. GetFeedGroupList and GetFeedGroupInfo return their results through references, and DetailGoBack and CloseTagPopup sit among the search helpers. The top bar's API now takes a team together with the selected group and returns results through pointers. MainWindow::ShowAddNewFeedDlg probably already calls it that way through HeadWidget. The placeholder has to match that shape so the top bar can forward straight to it.

I am not patching the old definitions in place. I will take out the old group-list functions and the two detail helpers and define them again in one block with the rest of the forwarded calls, in the same order as the new public section of the header. That adds FindFeedGroup, GetFavoriteGroups and the name, reload, delete and quit handlers, each recorded like "ShowTeamFeed:1". CloseTagPopup still returns false, because this placeholder never has a popup open.

I should check whether the pointer outputs need to tolerate null. Tests should cover these cases:
- After SetFeedGroupList, GetFeedGroupList gives back the same team and group.
- GetFeedGroupInfo and FindFeedGroup succeed for a group in the list and miss for one that is not.
- GetFavoriteGroups returns false when no group is a favourite.